Planetarium programs have no way to share the telescope mount through this application, and the profile page offers no control for it. Users want a sharing on/off switch on the profile page and a visible status line, so a planetarium client can read the position and send slews.

Today the profile page, built in BuildProfilePage, ends with the flat buttons for sending, receiving and toggling low precision. Nothing on it lets the user start or watch sharing. A share server elsewhere needs a label it can act on as a switch and a label it can write status into, so the page has to create them. I'm adding a last row: a "Planetariums:" caption at y 358, a flat button "Sharing off" at 160, 354 sized 140 by 24, and a "Status: Not shared" caption at 308.

The placement matters. An open sheet's content panel covers 20 to 380 down and up to 520 across, so this row must stay inside that area or it would show around the sheet. Putting it lower or wider would leak. I'm leaving a comment saying so, so nobody moves it out later.

The form header needs members for ShareLabel, ShareSwitchShape, ShareSwitch and ShareStatus. ShareSwitch and its shape have to be registered as static controls. The application wiring has to hand the switch and status labels to the server.

A test should check that the row's bounds stay inside the sheet panel. It should also check that the switch and status captions exist before the share server is created.